The emulated recorder's module ports cannot stand in for a gas sensor module. Plugging 'i', 'j', '|' or '}' (for example "QX-VX+j" in QLTDAQ_EMULATE) yields a port with no channels. Gas commands get no answer beyond a fixed or zero reply, so the host's warm-up wait, pump setting and calibration cannot be exercised without hardware. The emulation should behave like the real module: six channels (O2, CO2, counter, probe temperature, pressure, temperature), CO2 only on the CO2 variants, and realistic answers to gas commands. Tests must also be able to give the module a sensor that is slow to warm or never warms, and to inspect its state.

Today the bank knows biopotential, inertial, pulse oximeter and wireless modules. The gas letters fall through KindOf to kNone, and ChannelsOf has no case for them. Request 0x67 answers with whatever SetCommandReply stored, or zeros. TakeCommand records the command and clears `stopped`, and that is all it does. A host driver that polls for warm-up or reads pump and calibration state through 0x67 therefore sees nothing meaningful. The emulated gas sensor already exists for the standalone analyzer, so the gap is only here in the port bank.

My plan is to add a gas Kind for 'i', 'j', '|' and '}', with six channels each. Each Port gets an optional GasSensor and the time it powered on. Plug powers the sensor with a default config, and that default is warm at once, so ordinary tests are not slowed down. In TakeCommand, when the port holds a gas module and the command word fits in a byte, I pass the command, value and index to the sensor. I pass the seconds since power-on as well, because warm-up depends on elapsed time. That needs the platform clock, so the implementation file has to include it. The sensor's 8-byte answer becomes the port's reply.

That reply conflicts with SetCommandReply. Existing tests use SetCommandReply to force an answer, and a gas module's own answers would overwrite it on the next command. I add a `fixedReply` flag: once a test fixes the reply, the module's answers no longer replace it. The header comment on SetCommandReply and on 0x67 has to state this precedence.

Tests need two hooks. SetGasSensor powers the module on again with a given config, for instance neverWarm. It returns false when the port holds no gas module. Whether the module has a CO2 sensor stays tied to the letter rather than the config, so a config cannot contradict the plugged hardware. For inspection I considered returning a GasSensor pointer, but the bank's mutex guards port state and Plug reassigns the whole Port. A pointer held outside the lock could dangle or race with the reader thread. Instead a templated WithGasSensor runs a callable under the lock and hands it the sensor or null. It bounds-checks the port too.

Channel words follow the real module's scales. O2 is 32768 + 20 per percent and CO2 is 32768 + 1000 per percent, clamped to 16 bits. CO2 is 0 % on 'i' and '|'. The counter is 0, the probe word is 10000 (25 degC on the TM-730), pressure is 1013 (101.3 kPa, about 759.8 mmHg) and temperature is 2500 (0.01 degC per count). O2 and CO2 come from the sensor, so they follow its valve and calibration. A command sent to an empty port still reaches no module, and the `port` range check must still come before touching `m_port`.

An end-to-end test should plug "QX-VX+j" and open inputs 11-16. It should check that the pump value after start is the V200 default of 720. It should compare the six read channels with ChannelValue once the 1 Hz filtered O2 and CO2 have settled, and check that the pressure reads about 759.81. A second test should give a '|' module a never-warm sensor under a headless UI. The search should then take at least the unattended warm-up limit, and not much longer, before it goes on.